The parlaro-find tool and its neighbours still include headers from the old app/ and platform/ directories. They also name the registry store by a bare `registry::` namespace. The code now lives under core/ and services/, with the registry inside `parlaro`. The tools need to build against that layout again, and the find tool needs to stop pulling in application startup code just to learn the user name.

Today the StoredScope header includes app/library/CallSearch.h, app/startup/StartupEnvironment.h and platform/registry/RegistryStore.h. It declares storedScope taking a `registry::RegistryStore&`. Search has moved to core/search, startup environment and settings to core/settings, and the registry store to services/registry under `parlaro::registry`. So these includes and the unqualified namespace no longer resolve. Inside the `findtool` namespace a bare `registry::` would not find `parlaro::registry`, so I spell it out in full. A using-declaration in a header would leak into every file that includes it. The implementation builds MainStartup with a SettingsAccess just to call GetPCAndUserName, and that drags the application startup code into a command-line tool. CallUserName(env) gives the name straight from the environment.

The same rename has to reach FindCommand, RegCommand, the password command, the tool mains, the benchmark and the test helpers. Every include and every registry qualification that is not under a `using namespace parlaro` moves together, or the build breaks. A test should check that storedScope still fills userName as before and still returns the stored PlayOwnOnly value.